The serial download channel and the link's termios port each test, separately and almost line for line, the same things about a terminal device: exclusive use, refusing something that is not a terminal, and giving the line back with the settings it was found with. Now that both users rely on one common piece of device handling, those properties should be checked once, for both, where that handling is tested. The download channel's own tests should shrink to what only it does, so a change in shared behaviour is caught and fixed in one place.

The channel's tests currently do a lot that is not about the channel. The first test writes an eight-byte frame containing CR, LF, NUL, 0xFF and the XON/XOFF bytes, reads it back from the pty master and compares it with memcmp. Only then does it get to what its name also promises, a read that waits no longer than its timeout. The second test opens two channels on one slave to show that the second is refused until the first closes. It also tries /dev/null as a port that is not a terminal. The last test keeps a witness descriptor open and checks TIOCGEXCL before and after close, then compares c_lflag, c_cflag and the output speed with what was found. The link side has near copies of these: a held-port test, a closing-restores test, and an absent-device test that also tries /etc/hostname.

The cause is that open, lock, settings, purge, close and hang-up have moved into a shared termios device that both the link port and the download channel sit on. The link port already asks TermiosDevice::speedCode for its speed and goes through device_.open and device_.apply. Testing those behaviours through each user proves the same code twice, and the two copies would drift. So I am moving them into one device-level test that names both users. I am leaving a one-line comment in this file that points there, so a reader does not think the coverage was dropped.

What stays here is what belongs to PosixByteChannel. The read-timeout test loses its write-and-compare prelude and is renamed AReadWaitsNoLongerThanItsTimeout. Its scratch buffer, which used to be declared inside the frame check, now comes first and grows to 128 bytes, so it is not tied to the old frame size. The failed-open test becomes AFailedReopenLeavesTheLineClosedAndRefusesEverythingAtOnce with a single channel. It opens at 9600, fails at 12345, and must end up not open. The absent-port channel must still refuse reopen, write and read, and return within 50 ms even when given a 1000 ms read timeout. The eight-data-bits, no-parity, no-flow-control test stays as it is. That line configuration is the channel's own choice, and it still checks that OPOST is clear and both speeds read back as B38400.

Dropping the raw-bytes round trip needs care. It was the one place that showed CR/LF and XON/XOFF bytes pass through untouched. The line-settings test covers part of that by checking OPOST. I still need to confirm that the shared device test sends real bytes through a raw line, or that the channel's remaining settings checks clear the input-side mapping and flow-control flags. If neither does, that assertion should move rather than vanish. The same goes for the not-a-terminal case: the new device test should reject both /dev/null and a regular file.

With the exclusive-use and restore checks gone, cstring, fcntl.h and sys/ioctl.h are no longer used here. termios.h and unistd.h stay for tcgetattr, ::read and ::write on the master. The link's port test file gets the same treatment: its held-port, restore and absent-device tests go, and its header comment is changed to say what it keeps. The link's port open now returns a LinkResult instead of filling an error string, so the remaining calls there drop the error argument.

The device-level test should pin down four things. A second open of a held port fails until the first closes. Closing clears TIOCEXCL as seen from a witness descriptor, because on a pty the flag outlives the descriptor. A speed change that closes and reopens still leaves exclusive use set. And the found lflag, cflag and speed come back after close, including an ICANON/ECHO state set beforehand. Running these for both users of the device is what lets them leave this file.